The tests leave two stage behaviours unchecked. A room exit should arm its warp with the fade length from its own row, even when an earlier transition length is still set. When the player touches the goal target, the player should become unhurtable for good. Without these checks, a stale fade length or a late hit after the goal could go unnoticed.

In TouchingArmsTheWarpOfTheRow the proxy starts clean, so the test cannot tell whether the exit writes a transition length or merely relies on the default. I am putting a stale value of 12 into Proxy().m_transitionFrames just before the frame that arms the warp. The exit should overwrite it with the row's own fade length. Leaving it unset would let an exit that skips that write still pass. The assertion on the expected length probably sits further down in the test, next to m_nextStage and m_startX. I still need to check that it compares against the row's value and not against 12.

In TheGoalTargetFinishesInsteadOfFalling the test already checks the pose, the loss of control, the hit stop, the upward speed, sound 31 and the shake. What it does not check is protection from harm. I am asserting that invulnerableTimer is -1, which I read as "permanent", rather than a countdown. A positive timer would run out while the finish is still playing out. If the goal code does not set this yet, it needs to, and the tests for other stage objects are probably unaffected.